The reader-mode extraction misses tables of contents and boxed notes that carry a role attribute. An element such as `<nav role="navigation" class="toc">` or `<aside role="complementary" class="sidebar">` gets its signal from the role, and its class and id are then never examined. As a result it is not marked as a table of contents, and the boxed-note test has to re-read the class text separately while scoring. What is wanted is that the "toc" class or id and the "sidebar" class are recognised whatever the element's role, without changing what the role says about content or furniture.

In treeSignal, a role of "main" or "article" sets both signal and styled to SIGNAL_CONTENT. With scoring on, a furniture role such as "navigation" or "complementary" sets them to SIGNAL_FURNITURE. In either case the function returns at once. That early return also skips the class and id parsing, so namedContents stays false for any element whose role decided its signal. Separately, scoreIsInset asks scoreNamesWord to split the raw class value into words and compare each against "sidebar". That is a second, slower pass over attribute text the tree builder has already lowercased and scanned.

The fix is to stop returning after the role check. I record whether the role settled the signal in a local byRole, and keep going through class and id. namedContents and a new namedInset flag on ArticleNode are set from the words in all cases. namedInset is true when the class holds "sidebar"; the id is not used for it, matching the old check, which looked only at AN_CLASS. The furniture and content flags from treeNameFlags are computed only when byRole is false, and at the end I return before touching signal or styled if the role decided. A role-decided node therefore keeps exactly the signal and styled it had before. I could have run treeNameFlags and then thrown the result away, but skipping it is cheaper and makes it clear that the role wins.

styled must still reflect the class alone, so I keep the class-only flags in a separate classFlags before the id's flags are merged. That gives the same result as before, when styled was assigned from flags between the class and id blocks. With scoring off, the function still returns early, so neither word flag is set. scoreIsInset is probably only reached when scoring, but that is worth confirming.

In the scoring file, scoreIsInset becomes a check of node.namedInset, placed first so the cheap boolean short-circuits before the link-share and marks checks. scoreNamesWord then has no callers and goes away, along with the cctype and cstring includes it needed. The word splitting in treeHasWord should be checked to be sure it treats separators the way scoreNamesWord did, where any non-alphanumeric character ended a word. Otherwise a class like "page-sidebar" could change meaning.

Tests should cover these cases:
- role="navigation" with class="toc", and also with id="toc", gives namedContents while the signal stays furniture.
- role="complementary" with class="sidebar", mostly text and some marks, counts as an inset.
- The same element made mostly of links does not count as an inset.
- id="sidebar" alone does not count as an inset.
- An element without a role gets the same signal and styled values as before.